Numbers written into our text formats are cut to six significant digits. A curve Y value of 1234567 is saved as 1.23457e+06 and reads back as 1234570. Shape coordinates and OBJ vertices are rounded the same way. Saved files should keep values exactly, so that saving and reloading changes no data.

Today the writers rely on the stream's default precision. In the curve document the Y line comes out as "Y 0.1 1.23457e+06 -5", and the float read back is 1234570.0f rather than 1234567.0f. The shape writer does the same, giving "CIR 1234.57". The sphere OBJ writer gives "v 0.5 0 -0.866025" where the stored float is really 0.49999997. The fix is to write the shortest text that reads back to the same value of the stored type. That way floats print with up to nine digits and doubles with up to seventeen, while short values such as 0.1 and 3.25 stay short. I prefer this over one fixed high precision, which would turn 0.1f into noise like 0.100000001 and make the files harder to read. The classic-locale handling has to stay, so a comma decimal facet on the stream must not leak into the output.

The curve test should pin "Y 0.1 1234567 -5" and the exact float 1234567 read back. The shape and OBJ tests need new expected strings too. One edge case remains: shape angles are stored in degrees and converted, so a round trip can move one of them by a unit in the last place. The shape round-trip test therefore needs a comparison that allows that tiny numeric difference and otherwise demands identical text.